The splitmix64 generator is copied in four places: the interleaver, the LDPC code construction, the FER sweep tool and the LDPC tests. Some copies are a free function and some are a struct, with slightly different helper methods. I want one definition that all of them share, so the copies cannot drift apart. The interleaver's permutations and the constructed codes must stay exactly as they are today.

In this file, `interleaver(n)` runs a Fisher-Yates shuffle. It seeds a raw `uint64_t` with `0x56495354 + n` and draws from a local `splitmix64(state)` helper in the anonymous namespace, reducing each draw with `% (i + 1)`. The LDPC construction has its own `SplitMix64` struct with `below`. The sweep tool and the tests carry further copies that add `uniform` and `gaussian`, and the tests also add a `bits` helper. These are the same arithmetic four times over. If one copy changes, the machine-independent streams that the comments rely on stop matching.

I am moving the generator into one shared header, which probably needs to offer `next`, `below`, `uniform` and `gaussian`. Each copy then goes away. In the interleaver I replace the free function with a `SplitMix64` seeded the same way and call `below(uint32_t(i + 1))`. That value is `next() % count` with the count widened back to 64 bits, so every swap index matches the old one. The narrowing is harmless because `i + 1` is a positive `int`. The tests' `bits` helper becomes a free `randomBits` function. The sweep tool qualifies the type with `modem::`, since it sits outside the namespace. A test should pin one interleaver order for a given n, so that any change to the stream is caught.